Several UI files each set a widget's object name by hand, and two of them keep private copies of a small helper that does it. The result is duplication and drift between the copies. Every window should name its widgets the same way, with one shared place to do it, so tests that find widgets by name stay reliable.

In this file, text() builds a QLabel and then calls setObjectName(QString::fromLatin1(name)) on it separately. The spinner's arrowButton and prepareFixedWindow do the same. The settings window and the date window each define their own template named(). The date window's copy also sets an accessible name. That duplication is why I want a single header, platform/named.h, that every UI file includes.

With a shared named() that returns the pointer it is given, text() can wrap the new QLabel directly and keep chaining its font, wrap and alignment setup. The Latin-1 conversion has to stay identical so names stay as they are. The date window's variant also sets the accessible name, so its call sites probably need to set that themselves or use a shared overload. I still need to check that. A test should confirm that text() labels and the arrow buttons still carry the exact object names they had before.